In the final screens, any line longer than a text pane's width is just cut off at the edge. In the activity log and the install log that often hides the part that matters most, because a failure's cause usually sits at the end of a long line. Log panes should show every long line in full. One-line fields such as the status line, the phase bar, headings and panel titles should stay on one row but show visibly that text was cut off.

Right now every TextPane on this screen is built with only focusable and follow-end flags. The pane cuts each line to its width with getColumnSubString and pads it, and gives no sign that text is missing. In show_activity_view and show_install_view, log_ and inst_log_ lose the ends of long lines, and those ends are where the errors are. The status pane, inst_bar_, the headings and the submenu title are different: they are fields with fixed row counts passed to detail_->add, so wrapping them would push other content away.

The pane has two kinds of use, so I want each construction site to say which behaviour it needs. I'll add an overflow argument to the constructor rather than a global default. Log panes wrap onto continuation rows. Fields cut with an ellipsis. The phase line in inst_bar_ can end in a failure message, but that message is also written whole to the log, so I cut it. A comment should say so, so nobody "fixes" it later. The activity log also gets a comment saying why it wraps.

On the pane itself, scrolling, follow-end and at_bottom now have to count laid-out rows instead of source lines. Focusable panes keep their last column for the scroll mark. Tests should check three things: a wrapped long line in a log pane keeps its tail and shifts the bottom offset; a cut field line ends with "…" and fills exactly its width; and wrapped_rows matches the number of rows the pane lays out at the same width.